When a document can't be printed because its number is already taken, or because the own firm can't be found in the firms file, the refusal comes out as the same generic application error as any real failure. Callers can't distinguish "issuing was refused, the user should compose the document again" from a genuine fault. These refusals need to be recognisable as their own kind of error so the caller can respond to each appropriately.

In DocumentRecord, three places stop a document from being issued. readCounter throws when the own firm's row for firmRecNo is not found. refuseIssuedNumber throws through its alreadyCounted lambda when the counter has moved past the number, and directly when find() returns an earlier issue with the same firm, series and number. All three currently throw a plain AppError. Their messages already tell the user that the document is not printed, and the number-based ones give the next free number. Because the type is plain AppError, a catch site can only tell these refusals from other failures by parsing the message text, and that is fragile.

I plan to throw a dedicated IssueRefusal type from these three spots and include core/record/IssueRefusal.h. The texts and their arguments stay the same, so anything the user sees stays the same. I still need to look at how IssueRefusal is declared. It should probably derive from AppError, so that existing catch (AppError&) handlers and tests that expect AppError keep working. The lambda returns the exception by value and the caller throws it, so its return type has to be IssueRefusal too, or deduced as IssueRefusal. If it were declared as AppError the object would be sliced.

Tests should pin down that a duplicate number, a counter advanced from another workstation, and a missing firm row each throw IssueRefusal with the same message text as before. They should also confirm that a database failure reported through registerFailure is still an ordinary AppError and not a refusal.